File handles keep their own position and size, but today both are updated when an operation is submitted, using the requested count. A short read or write therefore leaves the position wrong, and a size remembered at open goes stale as soon as anything else grows the file. Each transfer is one system call, so callers get partial results. Reads, writes, seeks and tells issued back to back on one handle are not kept in order, and flush runs fsync on the loop thread. Sequential operations should behave like a normal file: they run in order, transfer everything, track the real position, and never block the loop.

Today `FileBackend` keeps `position_` and `file_size_` under `position_mutex_`. Both change at submission and are computed from the count that was asked for. `file_size_` comes from `fstat` when the descriptor is installed, and `read_count` uses it to work out how many bytes a read to the end wants. `submit_transfer` takes a fixed fd, offset and count. The pool task makes exactly one `pread`/`pwrite` (or `read`/`write` on a stream), and whatever that call returns, short or zero, becomes the result. `flush` calls `sync_to_disk`, and the thread backend runs `fsync` right there on the calling thread.

That design has several consequences. The position moves by what was requested, not by what moved. A read to the end misses data that someone appended after open. A partial write looks like a success. Two un-awaited calls on the same handle, such as a seek followed by a read, can run in either order. An fsync stalls the event loop. The root cause is that position, size and ordering are all decided on the loop thread before the I/O happens.

I want to drop the remembered size altogether. Only an append handle reads the size at open, to start its position at the end. `seek(0, 2)` and each append step ask the file for its size at the moment they run. The position moves to a per-handle `HandleChain`. Its mutex is a leaf lock and guards `position`, `busy` and a deque of waiting contexts. Sequential steps (read, readinto, write, seek, tell, truncate, flush) go through `start_step`: a step runs immediately if `claim_idle_chain` finds the chain idle, and otherwise it queues. Whichever thread finishes a step starts the next one through `advance_chain`. That thread can be a pool worker, the ring's completion thread or the loop thread.

I considered sending completions back to the loop and starting the next step from there. That costs a loop round trip per step, so I chose to let the finishing thread hand off directly. `read_at` and `write_at` stay positional and never join the chain. The chain is held in a `shared_ptr` because `step_future_done`, the cancellation callback on a waiting future, can outlive the file. When a queued future is cancelled, its step is pulled from the deque before it runs.

Whole transfers work in pieces. `piece_of` derives the address, length (capped by `kMaxTransfer`) and offset from `ctx->done`, with `kStreamOffset` standing for a stream's own position. `carry_on` resubmits from whichever thread saw the last piece end. `wants_more` keeps a write going until `done` reaches `wanted`. A read stops at its count or at end of file. On a stream, a read of n stops after one piece that returned data, the way a pipe read does, and only a read to the end keeps going. A read to the end grows a heap buffer with `realloc`, doubling it each time but to no less than 8192 bytes. A pooled buffer cannot grow. If an error stops a write partway, the error is the result and the position counts only what landed. A negative seek target stays unapplied and fails with "negative seek position N".

This touches other files as well. `submit_transfer` shrinks to `(ctx, kind)`, and fsync travels through it as `Transfer::Sync`, which removes `sync_to_disk`. `IoTask` has to read the descriptor and the piece from the context, and it may call `begin()` only while the operation is still Queued, because later pieces find it already running. `OpContext` gains `step`, `sequential`, `offset`, `done`, `wanted`, `argument`, `whence` and `failure_message`. The ring backend probably needs the same adjustment, which I still have to check. The destructor must release `cancel_watcher_`.

Tests should cover these cases: an un-awaited seek, write, then read issued back to back run in order; a read to the end sees data another writer appended after open; a large write reports and advances the full count; a failing write leaves the position at the bytes that landed; a cancelled queued step never runs; streams return after one piece; tell after a short read reports the real position.